The exit weighing screens (the stored-tare screen and the second-weighing screen) fetch their indicator displays by searching for the main screen at run time, and they throw if it isn't there. I want them to get the indicators they use directly when they are built, so they no longer depend on the main form.

Today TFormTartimDara hands weighOn a function pointer, either indicatorA or indicatorB. These free functions in ExitWeighingScreen look up TAnaForm through ScreenRegistry and throw PlatformError when the main screen is missing. That ties every exit screen, and TFormDara too, to the main form. The screens also pull in TAnaForm for returnFrom and show/close handling. I'm choosing to pass an Indicators reference into the ExitWeighingScreen constructor and store it as a member. weighOn then takes a bool, true for A and false for B, and resolves it through indicators.side(). This matches the bool form TFormDara already uses. Keeping the function-pointer form would still need a global lookup.

In this file, the constructor gains an Indicators& and forwards it to the base. BtnTartimClick passes true and BtnTartimBClick passes false. Whoever creates TFormTartimDara and TFormTartim2 now has to supply the Indicators object, and that creation code still needs a look. A test should confirm that button A reads side A and button B reads side B. It should also confirm the refusal without a record in hand still happens before any port read.